Edit boxes across the main window (motor control, debugger, ladder, parameter panel) can get too narrow to show the longest value they may hold, such as a full signed 32-bit number or a 16-bit register value. This is worst when the window is at its smallest size. Every edit should always show its longest value in full, and the window-fit test should check this.

The window-fit test `ConnectedAndPollingWithEveryFieldAtItsLongest` clicks `btnHideShowParametersPanel` and calls `ExpectFits()` once, at the window's current size, with whatever text the panel's edits start with. So a field that would clip its longest value, or clip only when the layout is squeezed to its minimum, passes. Other pages are moving to a shared way of reserving room for an edit's longest text (`KeepRoomFor` with `LongestNumberText`) instead of one-off pixel widths such as the debugger's hard-coded "655350" plus 12. The test needs to exercise that for the parameter panel too, so it needs `FormMainParameterPanel.h`.

I extend the test in three steps. First I check fit right after the panel opens. Then I set `EditSettingsMaxSpeed` to "120000" and check again. Then I resize the main window to `minimumSizeHint()` expanded to `minimumSize()` and check a third time. That way a reservation that only holds at the default size is caught. Probably the panel's other edits deserve the same treatment later.